When a form start tag appears directly among a table's rows, the parser leaves the form empty and its fields tied to it. The comparison against Gumbo cannot handle this case yet and ends up rejecting or mismatching such documents. It should accept them wherever the form ends up holding just its run of siblings. Such forms are common in real pages.

The HTML element names already carry trait bits that htmlTraits fills from small constant tables: paragraph scope edges, paragraph closers, and the elements that drop a leading newline. The code that checks where a form opened inside a table went needs to know whether the form's parent is table, a row group (tbody, thead, tfoot) or tr. Comparing local name strings at each call site would repeat that list. So I am adding one more flag, TableStructure at bit 8, and a five-entry table that feeds it the same way as the other traits. This keeps the lookup a single bit test on the interned name.

I leave out td, th, caption and colgroup on purpose. A form opened inside a cell is an ordinary insertion, not the emptied case. The comparator side also changes, and probably more call sites do too: the events are sorted by source offset and there is a check, emptiedFormsTakeTheirRuns. A test should pin down that each of the five names carries the trait, and that td and a non-HTML element named tr do not.